The printing sources no longer follow one layout. Many lines in the print module, its settings code, the CUPS connection code and the tests run well past the width the rest of the project keeps to. Includes are grouped differently from file to file: third-party headers sit in their own block in some files, and standard headers are out of order in others. This makes every diff noisy and gives reviewers style nits to argue over. The wanted outcome is that these files read as if one formatter wrote them, with identical behaviour and unchanged tests.

Today the print module has several statements that are much wider than the rest of the code. Examples are the two `base::Fail(base::Error(fmt::format(...)))` returns at the end of `runCommand`, the `mkdtemp` failure in `JobFolder::Make`, the `RE2::PartialMatch` condition in `requestID`, and the `base::Error(...).WithCode(...).Tagged(...)` chain in `MakeFailure`. The signatures of `printOnce` and `Printer::PrintTracked` are packed to the old width as well. Includes are not grouped the same way everywhere. Here `<re2/re2.h>` sits in its own block after the C++ standard headers. In the settings file, `<fmt/format.h>` and `<re2/re2.h>` come after `<cmath>` and `<string>`. In the CUPS code, `<chrono>` and `<condition_variable>` are out of alphabetical order.

The cause is probably that these files were written before the current formatter settings were in force, or were edited by hand without running the formatter. I don't want to fix each spot by hand. That would drift again. The grouping the formatter wants is also easy to misjudge by eye. Its rule appears to be that angle-bracket headers ending in `.h` go first, sorted together, and extensionless standard headers follow in their own block. So `<re2/re2.h>` lands between `<fcntl.h>` and `<stdlib.h>`, and gmock/gtest land beside `<sys/stat.h>`. Running the formatter over the whole printing directory, tests included, gives one consistent result. It also keeps future formatting changes to a minimum.

Because this is meant to be a pure layout change, I need to check that nothing semantic moves. Reordering includes is the one step that could matter. `<re2/re2.h>` now comes before `<stdlib.h>` and the system headers after it. That is only a problem if some header relied on an earlier include. re2, fmt and gtest are self-contained, so I expect this to compile as before, but a full build is still the check. Another point to watch is a brace-less `if` whose single `return` now wraps over two or three lines, as in `checkPrinter` and `runCommand`. The body is still one statement, so control flow is unchanged. Still, I'll read those spots once so that nobody later adds a second statement under the `if` by mistake. The same holds for the `ref.job_id = std::max(...)` body in `PrintTracked`.

In the tests, the formatter breaks some aggregate initialisers in the case tables onto one element per line. An example is the "no default" row with `Settings{}` and `{Info{.name = "Labels"}}`. This is harmless, but I'll confirm that the field order in each `Case` is still obvious to a reader. String literals such as the expected failure messages must stay byte-for-byte the same. The formatter only moves whole tokens, so messages like "printer_not_found: this computer has no default printer" stay intact.

Anything else formatted in the same pass probably needs the same review. That means the rest of the printing directory and anything sharing its include layout. If the project has a format check in CI, it should run against these files so they cannot drift back. I won't touch logic, names or comments here. Mixing behaviour changes into a formatting sweep would hide them from review.

No new test is called for. What pins this down is that the existing suite passes without edits to any expectation: the failure-code wrapping, job-name cleaning, same-document matching, the refused-print cases, the development copy and the spool follower. A second run of the formatter should produce no further changes.